Files imported by their tags are matched to an artist's discography only after that artist's last queued album finishes. If the download worker is stopped right after that album leaves the queue, the matching never happens and waits for a later identification pass. If the worker is interrupted, the next run should redo both the album and the matching.

At present the loop deletes the finished dtAlbum or dtArtistAlbums item with DT_DownloadDel and only then calls ReconcileIfArrived. That function asks DT_ArtistDownloadGet whether any discography item (id_type 3) or album item (id_type 1) of the artist is still queued, and runs TTrackReconcile::ReconcileArtist if none is. A kill between the delete and the reconcile leaves the matching for the identification's next pass. I will move the reconcile before the delete. Then a crash leaves the item queued, and the restarted worker does the item and the matching again. But the item is then still in the queue when the check runs, so DT_ArtistDownloadGet would always report "downloading". I will pass the done item's id as except_id and exclude it in both EXISTS branches, since the item can be of either type.

The reconcile may now run twice for the same data. Repeated moves in TTrackReconcile::Move must not find the source's own row as "already there" and delete it, which is probably why that lookup now excludes its own id. A test should check three things. Finishing an artist's only queued album triggers matching. Finishing one of two does not. A rerun after an interrupted delete matches again without losing sources. ST_ArtistDownloadGet still needs a look, but it probably stays as is for its own callers.